An owner that changes a CPK archive in place, such as the patcher applying an update, has no way to put the archive back exactly as it was if the run stops partway or has to be undone. Today the archive overwrites records, entry data, trailers and the header, and cuts bytes off the end, without telling anyone first. The owner should be able to hear about each of these beforehand, with the file and the byte range, so it can keep the old bytes and restore them later. It should also be able to refuse, so that the write fails cleanly.

Right now every place where CPKVfs changes bytes its file already holds calls DiscIOMgr directly. These are the trailer write in AddDirectoryInBatch, WriteEntryData, CopyEntryData (through CopyRange or the chunked path), WriteTableAt, the header write in SwitchHeader, and the truncation in CutBehindTable. Nothing outside the archive learns of these writes before they happen. To restore the file, an owner would have to copy the whole archive up front. That is wasteful when the archives hold multi-megabyte entries and a patch touches only a few records.

I want one private check, Guard(offset, length), called right before each of those writes. It asks an optional owner-supplied object, and a null object means yes. I could hook DiscIOMgr::WriteAt globally instead, but that would catch writes to every file and would miss the cut. It also would not know which archive is being changed. The archive already has a small set of write points, so guarding those is precise. The guard goes before the write and not after, so the owner can read the old bytes while they still exist. A refusal then behaves like an ordinary failed write. In AddDirectoryInBatch that means the reserved space is released and kCpkNoCrc is returned, as for an I/O failure. WriteEntryData and CopyEntryData return 0, and WriteTableAt and SwitchHeader return false.

Several edge cases need care. Offsets and lengths go to the guard as 64-bit values computed in 64 bits, so `uint64_t{e.offset} + at` and `uint64_t{count} * kCpkEntrySize` cannot wrap before the guard sees them. Ranges may lie partly or wholly past the current end when the archive appends, and the interface should say so, so the owner clips them itself. CopyEntryData asks once for the whole `total` before choosing a copy path, and it skips the guard when `total` is 0. In SwitchHeader the flush stays first and the guard sits between flush and header write. In CutBehindTable the range runs from `disk_.endOffset` to the file size. If that is refused, I return early and the bytes stay behind the table, where no reader looks. That matches what already happens when the cut itself fails. Park probably writes only through WriteTableAt and SwitchHeader, but I still need to check that.

Beyond this file, the header needs the guard interface, a SetWriteGuard setter and a `guard_` member. CloseFile must clear `guard_`, so a later open does not call into a guard whose owner has gone away. The guard is documented as called on the thread that changes the archive.

A test should install a guard that records each range and saves the old bytes, then run an add, an entry write, a copy and a shrinking batch. Writing the saved bytes back in reverse order, and truncating to the old size, must reproduce the original file byte for byte. A refusing guard should make each operation fail and leave the file unchanged. A refused cut should still leave the archive readable.